When a message is sent, it is sealed and added to the conversation thread before the outbox records it. If the program stops, or the outbox save fails, at that point, the thread shows a message that the outbox does not know about. That message is never delivered or offered for retry. The outbox entry should exist, Pending, before the thread shows the message. If recording it fails, the message should not appear in the thread at all.

Right now build_outgoing_message does several things in order. It checks the content, signs the message, seals it to the user and the contact into outbox_file, appends it to the thread, saves the metadata, and then returns the message id and the recipient fingerprint. The caller, enqueue_and_send, only builds the OutboxEntry and saves the outbox index after all of that. So the thread append and the metadata save both happen before any outbox record exists. Reordering inside enqueue_and_send alone can't fix this, because the entry needs the message_id, and that only exists once the build has run. Splitting the build into two public calls would leave the thread step exposed. Instead I'll give build_outgoing_message an optional callback, BeforeThread. It is defaulted to empty so other callers keep the current behaviour. It runs with the OutgoingMessage after the sealed file is written and before append_to_thread.

If the callback fails, I remove the sealed file, ignoring any removal error, and return that error, so nothing is appended. The function then returns the same OutgoingMessage value it passed to the callback. In enqueue_and_send the callback fills in the entry and saves the index. It keeps the real OutboxError on the side so the caller gets the precise error, not the wrapped MessageError. Tests should cover three things. The outbox should hold a Pending entry once the thread shows the message. A failing callback should leave no sealed file and no thread entry. A build with no callback should behave as before.